Today the batch job is the only place that can turn a map into something drawable. It runs a long preparation with a dozen loose look arguments, then orders the strokes and markers itself, and it draws and writes in the same step. Turning a map and a colour scheme into a finished, ordered scene, and drawing that scene into a pixel buffer, should each be one reusable step. That way other callers, such as side-by-side views or tests, get the same drawing order and the same fallback-category behaviour without copying the batch code.

Right now makejob calls preparemap with the width, height, margin, background, colours, order, actionspecial, style, fallback and things of the scheme as separate arguments. A local sceneof then copies the prepared map into a scene. It walks passes 1 to 9, taking the ten base slots whose pass matches and then the fallback categories, which use their own colour and order when given and their base category's otherwise. The markers come from thingmarker values. So the ordering rules live in the app layer, and a scene cannot be built anywhere else.

I want the scene header to declare makescene, which takes the map, the image size, the margin and a single look object, and drawscene, which clears the buffer to the background and draws strokes and then markers. A forward-declared schemelook keeps the header light. The scheme's loose fields are gathered into that look. The settings tests will have to read look.colors and look.orders as fixed arrays of linecolors. I am also adding the overall linedef bounds to scene, since callers want them even for lines that are not drawn. thingmarker goes away, so thingmarkers and drawmarkers work on scenemarker directly and nothing has to be copied over.

The comment has to state the rules exactly. A line goes to the first fallback category, in number order, that it belongs to and that the look mentions. Anything that category does not give comes from the line's base category. Lines whose pass is outside 1..9 are left out. Markers appear only when the things were read. Failures are those of boundsof, plus nomemory. Tests should pin down stroke order across passes, how an ungiven fallback colour or pass is inherited, that out-of-range passes are dropped, and that drawscene touches only the buffer.